Label numbers in generated code depend on how many times each function's statements were rebuilt, and on which other functions were rebuilt in between. The same function should get the same label names on every rebuild, and labels must stay unique across the whole program.

Right now `label_new` just bumps one program-wide counter. Every rebuild of a function's statements draws fresh numbers from it. The speculative rebuild in `want_rewrite_routines` burns numbers too, even though it throws its statements away. So the labels a function finally gets depend on how many passes ran. I want each function to own numbers that it reuses. When its statements are rebuilt it restarts from its first reserved number. If it needs more than it has, it takes a fresh span past everything already given out, so uniqueness holds. The header gains `label_restart`, plus `label_last` and `label_set_last` so that discarded work can give its numbers back. It also needs a forward declaration of `symbol`. Outside a function, or before a function has been rebuilt, the plain counter still applies.

Resetting the global counter alone is not enough, because rebuilds of different functions interleave. A test should check three things. A second rebuild of f repeats its first numbers even after g has taken 40 labels in between. A longer rebuild starts with the same prefix. No number is handed out twice across f, g and code outside any function.